Sprites with a transparent colour key can come out wrong on frame buffers that store fewer colour bits. The key we compare against is the exact value the script set, but the screen may keep a rounded version of it, so pixels that should match the key do not. We need a dependable way to learn the colour the screen really stores for the current key, without disturbing what is drawn. We also need to know whether the frame buffer keeps alpha at all, remembered after one query and settable by tests so both answers can be checked.

This file already has GlReadPixelsPacked, which reads rows with pack alignment 1. The header declares TransparentColourOnScreen and says it draws at (4, 4), reads back and restores the old pixel, but there is no body for it here. So I am writing that body, plus a small cached query for the frame buffer's alpha depth. Whatever code needs either answer still needs a look once these exist.

The cause is quantisation. renderer->spriteTransparentColour is a packed 24-bit value, red in the low byte, green next, blue above. A 16-bit or dithered buffer stores something close to it, not the same value. I could try to predict the rounding from the red, green and blue bit counts, but drivers round in different ways. The only value I can trust is the one the buffer actually holds. So I draw the key as a single point and read it back. I put the point at 4.5, 4.5 under an identity modelview and a glOrtho matching renderer->width and height, so it lands exactly on pixel (4, 4). Before drawing, I read that pixel's old RGBA, and afterwards I draw the old value back.

For the result to be the plain stored colour, I turn off everything that could change it. That means textures on unit 0, and on unit 1 when glActiveTextureARB exists. It also means blend, alpha test, depth, stencil, scissor, fog, lighting, point smoothing and dither. I set the colour mask fully on and the point size to 1, and reset the viewport to the full window. Turning dither off matters most, since dither would make the result depend on the pixel position. glPushAttrib and glPopAttrib keep the caller's state, and the two matrices are pushed and popped. With blending off, the restoring point writes the old alpha straight through. The old value was read from the buffer, so it should store unchanged.

Edge cases: with no renderer, GfxReady false, or a zero width or height, I return 0. A key of 0 also returns 0, matching the header's meaning of "no key". Reading alpha bits means a glGetIntegerv call, which I don't want to repeat, so I cache it. -1 means unknown, and I query only when GfxReady is true. A non-positive answer is stored as 0. While the value is still unknown I return 0 rather than -1. The override lets tests force an answer, and -1 clears it so the next call asks GL again. The header gets the two new declarations next to TransparentColourOnScreen.

A test should pin down that the override value comes back unchanged. It should check that after an override of -1, the next call asks GL again. It should check that TransparentColourOnScreen returns 0 with no renderer or with a zero key. On a 24-bit context it should return the key itself, and pixel (4, 4) should keep its earlier RGBA afterwards.